The search dialog's constructor builds everything in one long block: the "Ricerca" frame with text, field choice and whole-word option, the "Risultati" frame with table and no-result label, then the buttons and connections. It is hard to read and change. Split it into readable parts with no visible change in behaviour.

Today the frmSearch constructor creates the search group, the "Cerca in:" radio buttons, the results table and the bottom buttons, and it wires them all in one place. It also keeps a local QStringList of field titles that serves both the radio buttons and the first three column headers. I'll give the dialog two private builders in the header: one returns the "Ricerca" QGroupBox and the other returns the "Risultati" one. The constructor then only assembles them with the buttons and makes the connections. It does the same in the other views. Because the titles are now needed in two functions, I'll move them to a file-scope array in an anonymous namespace rather than passing a list around.

In the header, campo() stays public. The widget pointers fall under the new private: label, and the two builder declarations need a forward declaration of QGroupBox. Because the pointers stop being public, I need to check whether any outside code or tests reach txtCerca, optCerca, gridResult and the rest directly. Object names, texts, headers and signal wiring must stay exactly the same. Tests should pin down the object names, the three header labels and double-click-to-show.